The environment contract tests never check how GetEnvironmentVariableW behaves with a very long value such as a real PATH. We need a test that covers a large buffer, the exact character counts it returns, and the size needed when the buffer is one character short. The test must also put the caller's PATH back afterwards.

The existing EnvironmentContract tests cover ordinary values and dupenv. Nothing exercises a value of tens of thousands of characters read into a 32767-character buffer, which is how installer code often reads PATH. I want a test that builds a PATH past 20000 characters from a repeated "Program Files" segment and ends it with "C:\Last", so truncation would show at the end. I fill the buffer with '#' so that a missing terminator is caught when the buffer is compared as a string. A call with room returns the length without the terminator. A call whose size is exactly path.size() has no room for the terminator and must return path.size() + 1.

The test changes process-wide state, so it saves PATH first and restores it at the end. If the saved length is 0 or not below 32767, the variable was absent or too large to keep, so I remove it with nullptr instead. setVariable probably accepts nullptr for removal, but that still needs a look.